When the list of known server keys is a symbolic link to a file that does not exist, a connect is handled as a first connect: the server's key is taken as new, and saving it may create a file at the link's target. A link to nothing is still a list that is there, so it should behave like a link to itself or a folder in the list's place. The changed-key choice should come up before login, the status text should say why and where the list could not be read, and the link should be left alone.

Today `conn_read_list` opens the list and, when that fails with ENOENT or ENOTDIR, returns `CONN_LIST_MISSING`. A dangling symbolic link fails with ENOENT, so it is read as "no list". The first-connect path then takes the server's key as new, and storing it probably writes through the link and creates the missing target. The reason text would also come from strerror, which gives "No such file or directory" for a list that plainly exists as a link. That is misleading.

The fix belongs in `conn_read_list`. When the open fails with ENOENT or ENOTDIR, I call lstat on the path itself. Only if lstat also fails with ENOENT or ENOTDIR is the name truly absent, which still covers the files folder being a plain file. If lstat succeeds, the name exists as a link whose target is missing, and the result is `CONN_LIST_UNREADABLE`. I could open with O_NOFOLLOW instead, but that would reject every link, even good ones. Checking after the failed open keeps ordinary links working.

The reason text needs a helper. For a list that is there, ENOENT or ENOTDIR can only mean a link to nothing, so `conn_list_reason` should say "a symbolic link to a file that does not exist" and fall back to strerror for other errors. `conn_list_unreadable_text` and the pin check's log line in `check_pin` should both use it. `bridge_prepare_known_host` opens the file with its own fopen, so it should read through `conn_read_list` too, and use a stored key only when the read succeeds. That way both paths judge the list the same way. The TLS pin list shares this reading, so its test needs dangling-link rows as well. One of those rows should use a second self-signed key, because a first connect would have pinned nothing to hold it to.

In the SSH known-keys test, I add a row that links the list to a nonexistent "gone.lst" in the files folder. The row should pin down four things: no connect (the stub answers Disconnect), a status text that starts with the could-not-be-read phrase and contains the new reason and the path, lstat still seeing a link, and the target still not existing afterwards. That last check proves nothing was made through the link. The existing rows for a missing list and for a plain-file files folder must still count as a first connect.